When an extended partition's start move is interrupted, the finish today trusts the record it finds in the first sector at the entry's start. It accepts that record if it decodes and fits the entry. But the move writes its record to both the old and the new start before it marks the entry. So a marked entry whose other start does not hold the same record was not left by one of our moves, and it should not be finished as one. The finish should refuse such an entry, and the trace should report it as a distinct kind of leftover.

At present ReadExtendedMoveRecord rejects logical entries, entries not of kInProgressType and entries with no sectors. It then reads the single sector at p->StartSect and accepts the record if Decode succeeds and Fits holds. TraceExtendedMoveRecord does a similar but separate read. When the signature, kind and operation match, it calls the record Unfitting if the checksum is good and Damaged if not. Neither function looks at the other start. A record that decodes and fits is therefore enough to start a finish, even when the other place holds something else. The moves write both copies before marking the entry, so that check is missing evidence, not an optional extra.

I want one reader for both paths, so that reading and tracing cannot drift apart. It will be a helper in an anonymous namespace that sets a RecordTrace. It returns None for a logical or empty entry, or when the signature, kind or operation do not match. When Decode fails, it keeps the current rule: Unfitting if the checksum holds, Damaged otherwise. It returns Unfitting when Fits fails. Once the record fits, it reads the other start and compares the two sectors. The other start is OldStart when StartSect equals NewStart, and NewStart otherwise. It returns Whole if they match and Unmatched if they differ. A read failure on either sector passes back the disk's code. ReadExtendedMoveRecord still checks SysType itself and accepts only Whole. TraceExtendedMoveRecord turns Whole into None, because a whole record is not a leftover to report. Its type check stays out, as before.

The comparison covers bytes 0 through kSum + 3, that is, everything up to and including the checksum field. Anything after the checksum is not part of the record and may differ freely. I could have decoded the other sector and compared the fields. But a byte comparison is stricter and simpler, and the first copy has already been validated.

Edge cases follow. If the entry already sits at NewStart, the other copy is at OldStart, and the reverse holds as well. If the other sector cannot be read, the error code comes back rather than a verdict. RecordTrace needs an Unmatched value, and anything that switches over it, probably reporting text and the finish judge, has to handle it. The new judge code elsewhere builds final places from both starts, which assumes both copies exist. That fits with this check.

Tests should cover four cases. A marked extended entry with identical copies at both starts is read and traces as None. The same entry with the other copy altered, or with a different record in it, is refused and traces Unmatched. A record that decodes but does not fit still traces Unfitting, and a bad checksum still traces Damaged. A failure reading the second sector propagates its code.